In the projection window, the chart's axes put their ticks at arbitrary values, so labels come out as numbers like 150000.00 instead of round steps. The numeric columns in the variables grid, the simulations grid and the results table also show their values at inconsistent widths and alignment. The chart should mark its axes on round values, and each of these three grids should lay out its numeric columns properly after it is filled or refilled. Then the window reads cleanly and matches how printed charts now look.

In MontarJanela the chart is built, each series is attached to eixoX and eixoY, and then it is handed to RotulosPontos and KVGraficoView. Nothing sets how the axes choose their ticks, so the value axes probably fall back to their default fixed tick count, which divides the range evenly and lands on awkward values. The print path has just been changed to use round ticks: its test now expects labels such as 1000, 4000, 120000 and 200000, no 150000, and MaximoMarcasRedondas returning 0. The window should behave the same way, so I call the shared EixosRedondos from the Graficos header once the axes are attached, and before the labels and view wrap the chart.

For the grids, the numeric columns need adjusting every time their contents change, not only once. CarregarModelo repaints sgVariaveis through PintarGradeVariaveis, so I adjust that grid right after the repaint and before the signal blockers release. PreencherSimulacoes fills sgSimulacoes cell by cell, so I adjust after the loop and before DestacarSimulacaoAtual. Grafico refills sgTabela and then replaces the series, so I adjust there before the axis ranges are set. AjustarColunasNumericas comes from the Grades header, which I include. I still need to check what it does with an empty grid and with cells left blank, such as the "" written past the end of d.valores.

The axis ranges in Grafico are still set after this. I need to confirm that round ticks follow a later setRange rather than being fixed once in MontarJanela. A test should check that the window's axes end up on round tick values, along the lines of the print test.